The mouse tool (caliperctl) and the keyboard tool (tesselctl) each carry their own copy of the logic that decides when a command goes to the running program, prints its reply and makes file paths absolute. The copies can drift apart. Both tools should share one implementation and keep behaving the same.

Today the mouse CLI header declares its own ForwardOutcome (handled, status, programRunning) and ForwardFrom (programDir, simulate, standalone). Its source file keeps private print and absolute helpers and runs the gate inline. The gate checks whether the program is running, whether the command is local, whether --standalone was given, and whether the folder matches. The keyboard CLI repeats the same gate with different names. I am moving the gate, the reply printing and the path helper into a shared ProgramForward unit in platform, with the tool, program and device words passed in a ForwardNames value.

In this header I swap the local structs for using-declarations of platform::ForwardFrom and platform::ForwardOutcome. That way forwardToProgram keeps its signature and existing callers keep compiling. I still need to check that the platform structs have the same member names and defaults (simulate and standalone default to false), since callers probably set them by name. The shared decision reports Local, Refused or Forward. forwardToProgram maps that back into handled, status and programRunning. Tests should pin down each gate for both tools: program not running, local command, --standalone refusal with status 2, the folder mismatch where a simulated tool runs the command itself and a real-device tool is refused with status 1, and messages that keep the caliperctl and tesselctl prefixes.